When the spawn helper runs a child that never finishes, the caller has no way to stop it and can wait forever. A child that keeps its output pipe open, or that starts background processes, also keeps the wait from ending. Callers need to be able to give a time limit. When the limit passes, the child and everything it started should be killed, and the result should say that it timed out. A child that finishes within the limit should be waited for as usual, and its exit code and captured output returned.

Right now spawn_and_wait closes the write ends of the pipes and then drains both pipes with a poll that has no timeout, until both pipes close. After that it reaps the child. There is no deadline anywhere. A child that sleeps holds stdout open and blocks drain. A child whose stdout goes to null blocks in the wait instead. Grandchildren that inherit the pipe keep it open even after the direct child exits. So a limit has to cover two waits: the drain and the reap. It also has to reach past the direct child.

For that reason the plan sets a process group of its own only when a time limit is given, through setpgid in the child before exec. On timeout the whole group can then be signalled, not just one pid. Callers that give no limit keep sharing the parent's group as they do now. drain takes an optional deadline and returns false when the deadline comes first. Its poll timeout comes from the time left, rounded up so the loop does not spin at zero. A separate helper polls waitpid with WNOHANG until the deadline, for the case where nothing is captured. On timeout I kill the group with SIGKILL, reap the child, and set timed_out. The new includes are for chrono and signals.

The test should cover three cases: a captured child that also starts a background sleep, a null-stdout child that execs a sleep and starts a background one too, and a quick child that prints "done". The first two write the background pid to a file. After timeout the test checks /proc stat until that pid is gone or a zombie. This shows the group kill reached it. The quick case must report no timeout, exit code 0 and the captured output.